The shell-registration test file does not match the project's automatic formatter. Some short calls, such as ASSERT_EQ around a single zel_registry::SetString, are split across two lines even though they fit on one. Some FTTENTRY and Case table rows break at different points than the formatter would. As a result, every formatter run, or any edit nearby, rewraps unrelated lines and makes real changes harder to review. The file should come out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

Today the test file has hand-wrapped lines that stop short of the project's configured column limit. Two ASSERT_EQ calls around zel_registry::SetString put ERROR_SUCCESS on a second line. One is the call that seeds ".gp" with "OtherProgram.Document", and the other sets its "Content Type" to "text/x-mine". Both would probably fit on one line under the formatter's settings. The FTTENTRY rows in ServerNameOtherThanTheProgramIsNamed also break early. The -22, 0, 0 and trailing nullptr fields sit on continuation lines, where the formatter would pack more of each row onto the first line. The "QLLIGeneralFeatureFormat" entry in the cases table of DefaultRowsWriteTheirClasses splits after its description. The formatter would keep the quoted program path on the first line and move only the icon string down.

The problem is consistency, not behaviour. The formatter and the hand wrapping disagree, so anyone who formats the file on save produces unrelated churn. The same mismatch probably exists in the other test files and at least one source file touched by this work. Among them are the settings, registry, state-reliability and profile tests and the function that reads the remote-tools key. Those should be brought into line at the same time so the whole tree is stable under the formatter.

I want to get there by running the formatter over the file rather than rewrapping by hand. Hand edits would simply produce a third layout, and the next formatter run would undo them. I also do not want to restructure the tests, for example by turning the FTTENTRY initializers into designated initializers or a helper, just to make them read better. That would mix a semantic edit into a formatting change and hide it from review.

The main risk is in the aggregate initializers. Both the FTTENTRY rows and the Case rows rely on field position, so rewrapping must not reorder, drop or merge any element. For example, the "No description" row must still read nullptr for the description, 5, nullptr, "TEXT", "QLLI", 0, 0, nullptr, and the "No extension" row must keep its empty extension string. String literals with escaped quotes, like the quoted program path, must stay byte-for-byte identical. Comments, such as the one noting that two rows share "QLLI Report", must stay where they are.

No new test is needed, since nothing the code does changes. What has to hold is that every existing test in this file passes exactly as before. Running the formatter again over the file should also produce no changes, and that is the property that matters going forward. If the project has a formatting check in its build, this file should now pass it.